The race chart is hard to read where things overlap. The designs' names in the right-hand column are drawn straight over chart lines, and the finish line runs right through the leaders' names. The "Winner … s" caption beside the winner's finish point can also sit on top of lines. The legend sits in the top corner, where it covers traces and names. Every name, the winner caption and the legend should read cleanly against a plain background. This matters most when the chart is saved or printed.

In paintRaceChart, each label gets a grey leader line from its lane's end to the name column. Then the name is drawn with drawText into a rect at `column` that is `widest + 4.0` wide and one font height tall. Nothing is painted underneath it, so the finish line and any traces crossing that strip show through the letters. The winner caption is built the same way. Its rect is placed to the left of and just below the finish marker at `at`, and it is drawn bare. The legend comes from PlotFrame::paintLegend with `right` set to true, so it goes to the top-right corner, which is right where the leading lanes and their names are.

My plan is to paint a near-opaque white (alpha 230) behind each piece of text before drawing it. For the names, the fill starts at `column - 2.0` and is as wide as that label's own text plus 6. It is not the full `widest` rect, because that would blank out a needlessly wide band over shorter names. The fill goes in after the leader line and before the text, so the leader still reaches the name. For the winner caption I fill its rect exactly. Pulling each rect into a local `textBox` means the fill and the text always share one top and height.

For the legend, I give paintLegend a `bottom` flag that anchors the box to `plot_.bottom()` minus the margin and its height instead of the top. I pass true here, since the lines are lowest there and no name stands in that corner. Other callers of paintLegend need a look: either they get the new argument, or the flag defaults to false so their legends stay at the top. A test should render a race chart and check that a pixel inside a leader's name box, on the finish line, is white or text rather than line colour. It should also check that the legend's box touches the bottom of the plot.